The benchmark reports how long the chord-starting first block takes, but on a busy machine that time is noisy and says little about why the block is slow. The output should also include how many page faults that first block causes, which stays the same on a loaded machine.

Right now measureRealTimeFactor times the first processBlock call, the one where the chord's note-ons land, and stores it in firstBlockMs. The other timings use either the steady clock or this thread's CPU time. A slow first block is often first-touch memory: voices, buffers or tables that are allocated or first written when the notes start. Wall time mixes that with scheduler noise. A fault count from getrusage is deterministic enough to compare across runs and machines, so I'll count faults around that one play() call. I'm using RUSAGE_THREAD so faults from other threads in the process stay out, and I'm summing ru_minflt and ru_majflt.

I'll add a firstBlockFaults field to BenchResult and write it as first_block_faults in the JSON next to first_block_ms. RUSAGE_THREAD is Linux-specific, so the build probably needs a check on other platforms. A test should check that the field is a non-negative integer and stays stable across repeated runs.